The autodriver reads a train's brake from how fast it slows, but that reading counts running resistance as brake, and it ignores how brake shoes grip harder at low speed. Its brake estimate drifts, so stops and limits are misjudged. Both effects need to be known and allowed for.

Right now this header declares ServiceDecel, PlanDecel and PowerAccel. Nothing in it says what a train loses to running resistance alone, or how the shoe brake changes with speed. In Feel, the brake scale ratio is the felt deceleration plus gravity over full service times the cylinder share. That means rolling and air drag get credited to the brake, which hurts most at speed. Shoes also grip harder as the train slows, so a single constant scale is wrong across a stop. I'll declare ResistanceDecel(d, kmh) in km/h/s, plus ShoeGrip(d, kmh) for the brake at a speed against the brake at speed, and ShoeGripToRest for the average over a stop from kmh to rest.

The definitions go in the implementation file. ResistanceDecel uses a resistance formula in tonnage, speed and car count that returns 0 when the tonnage is not positive. ShoeGrip returns 1 at or above the brakeRate[2] speed, or when that speed is not positive. Feel then takes resistance off the felt deceleration and divides by the shoe grip. Tests should pin down that ShoeGrip is 1 above that speed and rises below it, and that ResistanceDecel is 0 at zero tonnage and grows with speed. The planner's other users probably also need a look so they allow for coasting resistance.